The dispersion command's --sd option accepts spreads it should refuse. A key that has no effect on the model's shot is taken without complaint, for example a putt key on a tee shot, or the wind or air on a putt. So is a spread so large that its draws could not be written to the data file whole. Both should be refused up front with a clear message, before anything is written.

At present, resolveSpreads checks for duplicate keys, keys the model has no value for, percentages of 0, and non-finite spreads. It does not ask whether the key matters to this shot. The dispersion dialog already answers that question with its own local helper, playsInto, which splits keys by their Putt and Green prefixes. I am moving that rule into the lab header as playsIntoShot. The dialog's key list and the CLI check then share one definition and cannot drift apart. resolveSpreads calls it with model.PuttEnabled and names the shot kind in its error. For the size check I rely on the sweep code's fitsDataFile and kMaxFileValue. A draw rarely lands more than 10 SDs from the value, so I test |centre| + kDrawReachSds·sd against the limit. I do this after the finiteness check so that infinities are already rejected by then.

Tests should pin both failures. TeeBallSpeed=1e300 and 1e99 must each be refused with an SD message, the second only because of the 10-SD reach. PuttBallSpeed must be refused on a tee shot. TeeBallSpeed, WindSpeed and Temperature must be refused on the putt example. In every case nothing may be written.